With the "Aqua Light Slate" style on, check boxes and radio buttons lose their indicators. An unchecked box draws no frame at all. On a dark panel, where the caption text is white, a checked box's mark comes out white on white. The boxes look empty or missing, so users cannot see what a box is or whether it is set. Under the sheet, the indicators should draw visibly whether checked or not, both on the form and on dark panels.

Today the style manager applies the "Aqua Light Slate" sheet with qApp->setStyleSheet(StyleSheetFor(name)), and the sheet sets no fonts. The toolkit's style paints PE_IndicatorCheckBox and PE_IndicatorRadioButton from the option's palette, and that palette is the control's own. Under the sheet a caption's background is transparent, so the frame and fill, which derive from it, vanish. Its text colour can be white on a dark panel, so the mark becomes white on white. I could try rules in the sheet for the indicator sub-controls. But once the sheet styles an indicator, I have to restyle it completely, including the check mark image, which is much more work. Instead I'll install a QProxyStyle on the application, set once in InitVclQt, which hands the indicator primitives the application palette. I keep the option's current colour group so disabled and inactive states still look right. Everything else passes straight through.

One trap: styles read button state from a QStyleOptionButton, so I must copy the option as its own kind via qstyleoption_cast and not slice it down to a plain QStyleOption. The application owns the style once set. The test should grab each indicator square, with no caption, on the form and on a dark panel. It should check the square differs clearly from the background, and that a checked box differs clearly from its unchecked neighbour.